Revert To Saved only asks first when an edit window holds unsaved changes. A database that is itself modified, with no edited forms, loses its unsaved changes without a word. The one question should also warn about the database's own changes and name its file.

Today ConfirmRevertWithForms collects the names of the forms whose links have changes. It returns true at once when there are none, so a modified document with clean forms reverts silently. Its question only says "drops the unsaved changes in" followed by the form names. I am replacing it with ConfirmRevertToSaved, which takes the CDocument as well. It checks IsModified, asks when either the document is modified or the names list is not empty, and builds the question in parts: " to " plus MessagePath of the path name when the document is modified, " and" to join the two parts, then " in " plus the names. I am not adding a second dialog, because the header's rule is one question per command, and Cancel still reverts nothing.

EditFormLink.cpp needs the Document and MessagePath includes, and the header a forward declaration of CDocument. The comments at the top of the header and on the Revert To Saved declaration that follows OnOpenDocument change to the new name and wording. The caller of the old function also needs a look so it passes the document. The road tests' expected revert strings become "to $ and in \"... held\"", with $ presumably standing for the path. Tests should also pin the case of a modified document alone and the case of forms alone.